A sound extracted over an existing name can still cost one of the run's archives a name. This happens when that archive, or a hard link to the one being read, is swapped in from outside mid-run, or is reached only through a link. Outputs must never take such a name. The limit on how many archives the run holds open should also be stated exactly.

The check on what a sound may replace now turns on the identity of what sits at the name. That misses archives named through links, and names that an outside exchange moves in between the check and the rename. I want to match by name as well: the working directory's entries that name a run archive. For that I need two helpers next to the rest of the archive interface. `last_component` takes what follows the last separator. The separator is '/', and on Windows also '\' and a drive's ':'. `follow_links` resolves the links at the end of a path as far as they go. It gives back a malloc'd path the caller frees, and nullptr when the last component is no link. A link that leads nowhere resolves to nothing rather than failing. I declare them here instead of parsing paths inline, so the POSIX and Windows builds each implement their own rules. Chains of links and dangling links need care.

I also reword the `archive_budget` comment. It should say the budget comes from descriptors not open yet, minus those the run's own files need. The implementation probably needs a look to confirm it counts that way. Tests should cover a hard link of the archive being read being exchanged with an output name, and spellings with backslashes or drive letters on Windows.